Project state lives in loose globals (`proj`, `activep`), and the GTK widgets each project owns (its species combo, curve tables, report view) are stored inside the project record itself. Project bookkeeping therefore can't be exercised or reasoned about apart from the GUI. The goal is to keep the project model separate from its widgets, with project lifecycle handled in one place, while behaviour stays unchanged.

Today every caller, including the settings test fixture, reaches projects through the global `proj` vector and `activep` index. It reads widgets such as `spec_combo`, `ctable` and `view` straight off the `project` struct. Creating and closing projects is done by hand in the GUI layer: `init_project` builds the name, id and defaults itself, and the close paths call `proj.clear()` or `proj.erase(...)` directly. Model logic and view state are tangled together.

I'm gathering the list and active index into a workspace object `ws` and moving creation and removal into `model::init_project(ws)` and `model::close_project(ws, index)`. Per-project widgets move into a separate view record reached through `pview(p)`. A looser alternative is just renaming the globals, but that would leave widgets inside the model and keep the split incomplete. Every test that touches `proj`, `activep` or a project's widgets has to switch to `ws.proj`, `ws.activep` and `pview(p)`, and some need the new `projectview.h` include. Here that means the fixture's `p()` and `species()` helpers and the check that the combo empties at 0.5 species. The tests should still show the same species selector behaviour, and the same naming, ids and active index after closes, so they confirm the move changed nothing.